Today the commands that mean something different in Paint (Undo, Redo, Delete, Delete all, Paint All, the mask toggles, the image projections) are wired up by the work-mode code as shell handlers that take over the table rows. The file commands also show as available with no file open to work on. The command layer itself should know the active paint session and whether a file session exists. Then `available` and `run` give the right answer in either mode, and scripts reach paint through one path.

At present `CommandLayer::available` reports true whenever the table row has a `run` function or a handler is attached. `run` prefers an attached handler and otherwise calls the row. WorkModes attaches lambdas for the paint commands. In Paint these go through `paintWindow_->withContext`, and in Model all but the projection ones fall back to a table entry. So the paint meaning lives in the shell rather than in the rows. File commands count as available even with no `FileSession`.

I'm moving both pieces of state into the layer. `setFiles` stores the file session. `setPaint` stores the paint input together with a runner, so the paint window can make its context current and repaint. `withPaint` returns false when there is no paint session, and when there is no runner it calls the command directly on the current context. `setPaint(nullptr)` clears the runner as well, so leaving Paint leaves nothing stale behind. `available` now rejects rows that need a file session when `files_` is null, and `run` defers to `available` instead of checking `entry->run` itself. Attached handlers still take priority over the row. The rows then branch on `l.paint()`, and WorkModes only has to set and clear the session. A test should pin down that a file command is unavailable until a session is set, that Undo takes the paint path only while in Paint, and that `withPaint` returns false once the mode is back to Model.